Today the member's bet during betting lives only in the chip dialog's per-seat amounts. The money book gets it copied over after each chip, clear or "same bet" click. The round book should own the laid bet instead: the server's confirmations, a new betting round, a settled round and a leaving seat should all reset or correct it. The dialogs should then show what the book holds, so the display and the money cannot drift apart.

Right now OnBetChip reads the current bet from chips->Money(seat, 0), adds the chip with AddMoney, and then BookBets hands BetsOnTable() to BookMemberBets. The clear, OK and "same bet" paths also read or write the chip dialog first and book afterwards. So the chip dialog is the source of truth for the bet. The book never hears of a server-confirmed amount, and it never clears the bet at betting start, at wait-join or on a reserve.

I'll keep a per-seat laid-bet array in MoneyBook. RoundBook gets LayBet(seat, amount), which stores the amount and books MemberBets() from it. The frame then pushes Money().m_LaidBet[seat] back into the chip dialog. The sum current + value is clamped to the int range before it is laid.

This changes the test fixture. The tests set Chips().SetMoney directly, and the frame now reads the current bet from the book. So the limit test must also seed RoundBookTesting::Money(...).m_LaidBet[1]. Without it, the cut to 100 from 30 and to 5000 from 4800 would be computed from the bet the book last laid, not from 30 and 4800. The seating test needs the same seeding, so that the recorded 300 is also what the book holds.

The tests should pin down that the chip amount and the payout bet agree after each click.